The insert helpers in the profile RDA code take a column list string and a separate value list that have to line up by position. Some calls also leave the key column out of the values. That makes it easy to misalign columns and values without anyone noticing. Calls should pair every column with its value directly, so that a mismatch can't be written.

Today addRdaConfigField calls insertUnless with a WHERE fragment "FLD_ID=? AND RDACFGID=?" plus a parameter list, and a column string "FLD_ID, RDACFGID, JOB_ID" plus a value list. Nothing ties the third name to runId except its position. In other callers such as addKeyed and addFiled, the leading key column appears in the string with no matching value, which makes the positional rule even harder to read. The helpers are moving to name/value pairs for both the match condition and the inserted row. The key column becomes its own argument where there is one. That way the condition text and column list are built from the pairs and can't drift out of step with the values.

This call has no generated key, so only the two pair lists replace the four old arguments. IfPresent::kSucceed and the empty message stay as they are, and so does the "once per configuration, whatever run" behaviour. Every caller of insertUnless, insert, addKeyed, addFiled, findOrAdd and addNumbered has to switch at the same time. The tests should check that a second call for the same FLD_ID/RDACFGID pair still succeeds and doesn't add a row. They should also check that a column name taken from a reused buffer still produces the right statement.